CppSQLite3DB::loadTable goes through sqlite3_get_table. That is SQLite's legacy interface, and it makes a separate allocation for every value in the result. I want loadTable to build the whole result in one block that the table frees itself. Callers must see no difference. A text holding several statements has to load the way it loads today, with the same row and column counts and the same column names. Every failure has to keep SQLite's code and message, including the error for statements whose column counts differ. The tests need to pin that behaviour down.

At the moment a CppSQLite3Table owns memory that sqlite3_get_table produced. The test TextIsReadAsLeadingDecimal depends on that: it opens a raw sqlite3 handle, calls sqlite3_get_table with a %Q-formatted query, and passes the returned array to the CppSQLite3Table(char**, rows, cols) constructor. Once loadTable builds its own result, that constructor takes one std::malloc block and the table frees it with std::free. A pointer from sqlite3_get_table would then be freed by the wrong allocator. So this test must stop building the table by hand.

I could leave a second constructor that still accepts sqlite3_get_table memory. That would keep two ownership models inside one class, though, and loadTable is the only real producer. I'd rather have the test load its rows through the wrapper. It can open one in-memory CppSQLite3DB before the loop, format each query with CppSQLite3FormatBuffer, and call db.loadTable. The old comment about the table freeing the result "its way" becomes false and goes too. As a side effect the test now exercises the new loader on exactly the text-to-integer cases it was checking, and the expected values stay the same.

The larger risk is drifting from sqlite3_get_table's semantics, because I am re-implementing its statement loop. It runs each statement of the text in turn. Rows from every statement are appended together. The header names come from whichever statement produced the first row, not from the first statement. If a later row has a different column count, it fails with "sqlite3_get_table() called with two or more incompatible queries". Blank or comment-only pieces are skipped. An empty text gives zero rows and zero columns, and a query with no rows also gives zero of each.

Each of those needs a case in a new fixture test on SqliteFile, using the existing policy table. The first case runs a select that matches nothing, then one returning two rows of PolicyId and Flags, then "select 7, NULL". I expect three rows and two columns. The first name should be "PolicyId", not the alias "Id", and the last value should be a null pointer. Another case puts a comment and stray semicolon first, then the real select, then trailing whitespace including a newline and a tab. The empty text and a no-row query are checked as well.

Failures go through MessageOf and compare the complete text, code included. The cases are the incompatible-queries message, a prepare error reached after an earlier statement succeeded ("no such column: nope"), and an error raised while stepping ("integer overflow" from abs of the smallest 64-bit integer). The last is a non-read statement that breaks a constraint. It should come back as SQLITE_CONSTRAINT[19] with SQLite's UNIQUE message, which shows that the code is taken from the step result and not a generic error. An error thrown after rows have already been gathered must still release the block and finalize the statement. The unique_ptr finalizer and the vector-backed builder handle that, although these tests only check the message.

Beyond this file, the header comment on CppSQLite3Table should now say the cells are a single malloc block. The error-text helper's comment should stop mentioning sqlite3_get_table. I should also look for any other caller that still hands sqlite3_get_table memory to the table constructor.